Reading a movie playlist from a disc can block indefinitely when the path points at a named pipe or a device node rather than an ordinary file. That can happen on a disc image from an untrusted source. The reader should refuse anything that is not a regular file and report that it cannot open it, instead of hanging.

Today MoviePlaylistReader::Read builds a QFile from the path and opens it read-only. It then reads up to kMaxFileSize bytes and hands them to Parse. The size cap already limits how much is read, but it does nothing about a read that never returns. If the path names a FIFO or a character device, opening or reading it can wait forever. So the check has to happen before open. I'll ask QFileInfo(path).isFile() first and return kCannotOpen when it is false. That keeps the existing failure code, so callers need no new case. QFileInfo follows symlinks, so a link to a regular file still works, while a link to a pipe is refused.

The companion code that reads disc metadata and hashes files gets the same guard, so all three readers behave alike. A test should create a FIFO (on platforms that support one) and a directory, and check that Read returns kCannotOpen promptly for each. It should also check that a normal playlist file still parses.